The main window feels unfinished next to ordinary desktop programs. Menus and commands have no keyboard accelerators, and tool tips don't show shortcuts. The title bar says only "Velmora", or "Velmora - " followed by the full path, with no sign of unsaved changes. The list allows just one row for commands like Selected (F9). Track numbers sort as text, so 10 comes before 9, and clicking a header again doesn't reverse the order. Dropping a collection file on the window does nothing. All of these should behave as users expect, and the main window tests should cover each one.

Today the main window tests expect captions exactly as the text table gives them: "Add volume" and "Tag info", with the tool tip the same as the action text. The menu titles are just the translated words. An empty window's title is plain "Velmora". The track-sort test sends sectionClicked(4) straight to the header and accepts "Rock, z.mp3, Y.mp3", with a comment that "10" comes before "9". That pins down text ordering, which is the bug. The Selected command works only on CurrentNode, so it marks a single node even when several list rows are highlighted.

Most of the work is in the window and its command and model code. In this test file I update the expectations and add tests for the new behaviour. Actions get mnemonics, so "Add volume" becomes "&Add volume". The tool tip drops the ampersand and adds the shortcut, as in "Add volume (Ctrl+A)". Each menu title takes the first letter that no other title has claimed. With a replaced table, that gives "&X-Collection" and then "X-&Edit", since X is already used. I'll put a comment on that rule in the test. The context-menu helper compares readable words, so it strips '&' before comparing. That lets the existing context-menu expectations stay plain.

The title moves to the usual form: the file name, the "[*]" modified placeholder, an en dash, and then "Velmora". A new window reads "Untitled[*] – Velmora". Using the placeholder lets Qt's windowModified flag show the star, instead of the code building the star into the string. The other test file switches to the file name, not the full path, in the same way.

For sorting, I drop the old test instead of just changing the expected order. It emitted the header signal by hand, which skips the real click path. The header should drive the sort through its own sort indicator rather than a handler of ours, so the new test clicks the Track section's viewport position. After one click I expect numeric ascending order: Rock, Y.mp3 (9), z.mp3 (10). After a second click I expect descending order with the folder still first. The test also checks that the header's sortIndicatorSection and sortIndicatorOrder match, and that the model reports descending(). I use collection::kTrackColumn instead of the literal 4.

For multiple selection I add CurrentNodes. When the tree has focus it returns the tree's node. Otherwise it returns the list's selected rows in list order. The test clicks row 2 and then Shift-clicks row 1. It expects {Y, z} in row order, not click order, which is the edge case worth pinning. Triggering Selected marks both songs and leaves Rock unmarked. Triggering it again clears both, because every node takes the opposite of the first node's mark. Features receive CurrentNodes through the FeatureContext.

Drag and drop should reuse Open and not a separate loading path, so the unsaved-changes question still guards the current collection. The test writes other.col and sets the store modified. It then sends a drag-enter and a drop carrying a local file URL, and checks that both are accepted. It calls processEvents afterwards, because the drop is probably acted on only after the drag has ended, so no modal question runs inside the drop handler. Answering Cancel must ask exactly once and leave sample.col open. Answering No must open other.col, clear the modified flag, and show "other.col[*] – Velmora". Folder drops over the tree and imports of the older format go through the same entry point, but this test covers only the plain open path.